The service code does not follow one layout. Some files indent with four spaces and put function braces on their own line. Others differ, and the spacing before trailing comments varies. The goal is one consistent style across the project, applied mechanically, so that diffs and reviews stay quiet and behaviour does not change.

This header declares ServiceMain and the five runners: RunEchoClient, RunStoreClient, RunStoreServer, RunFindClient and RunMoveClient. Each runner carries a trailing comment naming its service keyword, such as "DECHOSCU". The comments are padded with extra spaces and are not at the column the uniform formatter produces. Elsewhere, function bodies use four-space indentation with Allman braces, and the chosen style uses two spaces with attached braces. The reason is not a defect but drift that makes every later edit noisy.

I will run the same formatter over all files rather than hand-aligning this header. Hand edits would drift again. In this file only the comment padding changes. Declarations, names and keyword strings stay exactly as they are. No behaviour should move, so the existing tests for option parsing and the services should pass untouched. A check that the formatter reports nothing would keep the style pinned down.